Today a denoising run always cuts the volume into as many slabs as it starts worker threads. Each thread owns one slab and a private band that is merged into the sums afterwards. The slab count, and therefore the working memory and the order in which band sums reach the results, depends on how many threads the caller asks for. I want callers to be able to fix the number of slabs through a `slabs` option, independently of the thread count. That lets a run be planned and reproduced the same way on any machine. A value of 0 should keep today's behaviour, and a negative value should be rejected as bad options.

Right now `denoiseSeries` goes straight to `runSlabs`, passing the requested worker count. That count becomes both the number of threads and, through `planJobs`, the number of slabs along the partition axis. `planJobs` gives each job slice i of that axis and, for every job but the last, a zero-filled band covering the s − 1 planes after its slice. Each thread zeroes its own planes and runs `denoiseWorker`. `mergeBand` then adds each band's denoised values, noise, weight and optional rank into the shared sums. Workers and slabs are the same thing.

That coupling is the problem. A caller who wants a particular partition, to bound memory or to get the same band boundaries and therefore probably the same summation order regardless of core count, cannot ask for it. The thread count leaks into the result layout.

I am adding a separate path, `runSharedSlabs(series, requested, options.slabs, ...)`, selected when `options.slabs > 0`. In that path the slab count comes from the option and the requested workers share the slabs. I am not generalising `runSlabs` to take a second count. Its one-thread-per-job structure is simple and tested, and keeping it untouched for `slabs == 0` means existing callers see no change.

The shared runner needs the same job planning and the same band merge, so `planJobs` moves out of this file into the job code and is declared in `denoise_job.h`. Its contract is unchanged: zero-filled bands, `kDenoiseOutOfMemory` when one cannot be obtained, and any bands obtained left in the records either way. `mergeBand` leaves this file as well, probably into `slab_sums.h`, which I now include along with `shared_slabs.h`. `Geometry` and `geometryOf` move into `denoise_job.h` so code outside the patch walker can use them.

For several threads to work inside one slab, `markOccupied` has to be splittable. It becomes `markPlanes`, which widens along x and y for a range of planes [z0, z1). A separate out-of-place `widenAlongZ` then ORs planes z through z + side − 1 into `occupied`, so disjoint plane ranges can be handled at the same time.

`denoiseWorkingBytes` gains a `slabs` argument and sizes with `workersUsed(..., slabs > 0 ? slabs : requested)`, because band memory follows slabs, not threads. Every caller of it needs a look. `checkCall` rejects `options.slabs < 0` with `kDenoiseBadOptions`, after the worker check. I compute `asZero` once from `found.nonFiniteValues > 0` and pass it to whichever path runs. The mask and non-finite uncovering after a successful run stays the same for both paths.

For edge cases, a slab count larger than the partition axis allows is presumably capped by `workersUsed`, the same as workers are today. That needs checking in `runSharedSlabs`. A count of 1 must leave no band at all, which the last-slab rule in `planJobs` already ensures. When bands fail to allocate, the shared path has to free whatever `planJobs` left in the records.

Tests should pin down four things. With `slabs = 0`, output must be unchanged. With a fixed `slabs`, output must be identical across several thread counts, including fewer threads than slabs and more. Negative slabs must return `kDenoiseBadOptions`. `widenAlongZ` over split plane ranges must match the old single-pass `markOccupied`.